When another window or handle deletes records from the same database file while a data grid is showing a query, the grid keeps its old row count. The rows that no longer exist come out as blank lines until the user refreshes by hand. This looks broken and can mislead someone editing a question bank. When rows shown in the grid disappear from the file, the grid should re-run its query on its own and show the remaining rows. Rows added elsewhere should leave the current view alone, and no error messages should appear.

Right now `rowTexts` reads each row through the recordset and caches the texts. The cache is keyed by the page store's generation and is also cleared once it grows past 2000 entries. If reading a row throws, the catch block stores an empty QStringList. The comment there says the row stays empty "until the next refresh", and nothing triggers that refresh. `shownRows_` was set from `RecordCount()` when the grid was opened or refreshed, so after another handle deletes records, the trailing positions fail to read and show as blank lines.

The fix is to treat a failed read as a sign that the file has changed, and to re-run the query. I can't call `refresh()` from inside `data()`. That would reset the model in the middle of a paint. So I queue the call with `QMetaObject::invokeMethod` on `grid_` using `Qt::QueuedConnection`, and I guard it with a `QPointer` so the grid may be destroyed before the call runs. I can't simply reload whenever the generation moves, because added rows shouldn't disturb the view. The refresh should only happen when a row actually fails to read.

I have to keep this from looping. I record the generation at the time the query last ran, in `open` and again in `refresh`. A failure only triggers a refresh if the current generation differs from that one. Then a row that can't be read in an unchanged file stays empty instead of refreshing forever. A `refreshQueued_` flag makes sure many failing rows in one paint queue only a single refresh. `open` clears the flag, and `refresh` resets the stored generation. I'm pulling the generation lookup into a small helper, since three places now need it.

The test should open the grid on a lesson and add a row from a separate `dao::Workspace`. It then checks that the grid shows three rows and the new text, without any reload. Next it deletes two of the lesson's rows from another handle, repaints the viewport, and runs the event loop a few times. The grid should then show exactly the two remaining rows with the correct texts, and no message boxes should have appeared.